The formula field finds names on its own, in UTF-16 positions. It uses its own rules for which name the caret is in and which catalogue function holds it. Those rules can disagree with the model's UTF-8 name rules. Completion and function hints should follow the model's name rules, mapped correctly to caret positions, even in non-ASCII text.

Right now ErrorPosition turns the reader's UTF-8 byte offset into a QString position by decoding the prefix. The field file keeps its own IsNameChar and NameStart, plus a bracket-depth walk in FunctionAtCaret. That duplicates name logic that probably already lives in model/formula_names.h as NameAt and FunctionAtOffset, which work on std::string byte offsets. The two can drift apart, for example on what counts as a name character or on non-ASCII letters.

To call the model, I need conversion in both directions. So I split ErrorPosition's body into TextPosition, taking a raw UTF-8 offset and still clamping to the byte length. I add Utf8Offset, which encodes text.left(position) and counts its bytes. Both are declared in the header so the field can use them.

FunctionAtCaret then clamps the caret and delegates to FunctionAtOffset. TextEdited gets the prefix from NameAtCaret instead of NameStart, and it no longer checks for a letter itself.

Tests should cover:
- round trips with multi-byte characters and surrogate pairs;
- an offset past the end being clamped;
- a caret inside a call still naming the function.